Rebuilding the evaluation data files takes a long time. The driver evaluates every horse one after another on a single core, while the rest of the machine sits idle. I want the rebuild to spread that work over the cores the process is allowed to use. Nothing else should change. Both files must come out byte for byte the same as now, and the progress count must still rise one horse at a time and in order. The interrupt button must still stop the rebuild at the count it showed. A failing horse must still leave the old file in place. Warning beeps must still sound. Users also need an environment variable to ask for fewer workers.

At present `RebuildFile` checks the rules, opens the replacement file, and then works through `horses_.AllIds(userHorses)` in a single loop. For each horse it has the horse database build the pedigree, runs the driver's own compiled rules into one `ResultSlots`, appends the record and reports a step to the observer. The tests reflect that: `rules.runs`, `ranFor` and `pedigreeAtRun` count the driver's runs during a rebuild. The work is sequential because it shares one rule tree and one pedigree, which also belong to the windows.

So the rules can't simply be called from several threads. Instead I'll ask the rules for independent workers through a new `MakeWorker`. Each worker compiles the rules again into a tree of its own and builds its own pedigree. The shared database is left untouched, and the tests should show that `horses.builds` stays empty and `rules.runs` stays 0 after a rebuild. I'll make no more workers than there are horses; with 7 requested and 3 horses, `workersMade` should be 3. If `MakeWorker` returns nothing at all, the rebuild reports `RulesCannotCompile` and stops before opening the file. A worker returns its beep count rather than beeping, and the calling thread sounds it, so sound stays on the GUI thread.

The calling thread stays the one that writes and reports. A pool of workers runs ahead, each limited to `RebuildPool::WindowPerWorker` horses beyond the count. The loop takes results back in id order, appends them and calls the observer exactly as before. That is what keeps the file contents and the count identical for any number of workers, even when uneven run times make workers finish out of order. The interrupt check stays at the top of each step, but it must stop the pool before the notice box appears, so no worker runs while a message is open. After the rebuild returns, no worker may run on. A worker that throws has to surface at its own horse, as the single-threaded loop would, with the file left as it was and the next rebuild working normally.

The count comes from `DefaultRebuildWorkers`. A positive integer in the environment variable wins, capped at `MostRebuildWorkers`. Anything else falls back to the cores from `sched_getaffinity`, because a container or task set can allow fewer cores than `hardware_concurrency` reports, with `hardware_concurrency` as a last resort. `SetRebuildWorkers` clamps to between 1 and the maximum.

The fakes need a thread-safe worker that records `workerRanFor_` under a mutex and reads only `results`, `beepsFor` and `failFor`. The progress-window tests call into the window from inside a run, which only works on the calling thread. They should therefore pin one worker, which probably runs there. Elsewhere, the test where the driver waits during a rebuild now expects no driver runs before the rebuild ends and exactly one afterwards.

The tests should cover several things. With 1, 2 and 7 workers, gapped ids and user indexes, the main and user files must match, and every step must be reported on the caller's thread in order. Beeps must total correctly and sound on the caller. An interrupt at a random count must leave exactly that prefix, with runs bounded by the count plus the workers' windows and no runs after return. A failure at the 41st horse must show 40 steps and leave the file unchanged. The environment parsing needs its edge cases, such as " 2 ", "0", "-4", "many" and empty. Finally, a window test with four workers should show that a queued button click is still seen at the first horse.